Checking whether a file is gzip always reads a full sniff buffer, even when the first bytes already show it is some other archive. Non-gzip files should be rejected from their opening magic alone, while gzip files with long optional header fields must still be recognised.

Today StartsWithGzip loops on read until it has filled head, which holds kSniff bytes, or hits end of file. Only then does it pass the buffer to GzipHeaderLength. Reading that far is only needed for gzip, whose FEXTRA, FNAME or FCOMMENT fields can push the header end well past the start. For every other archive the first three bytes already give the answer, so the rest of the read is wasted and still costs a full buffer's worth of I/O. So I cap the first request at what is still missing of the three magic bytes. Once at least three have arrived, I stop as soon as they are not 0x1F 0x8B 0x08. Otherwise the loop goes on to fill the buffer as before.

I keep GzipHeaderLength as the final judge rather than returning false straight from the loop. That way there is one decision point, and a truncated buffer from a non-gzip file probably still fails there. Short reads matter here: the cap of "3 - got" means a read returning one or two bytes simply comes back for the remainder. EINTR still retries, and files shorter than three bytes end on read returning zero. Tests should cover four cases: a non-gzip archive is rejected, a gzip file with a long FNAME is accepted, a one- or two-byte file returns false, and a file starting 1F 8B with a different method byte is rejected.